Pasting files copied in some GNOME-style file managers does nothing when the program offers only its own list of copied files ("copy" or "cut" on the first line, then one URL per line) and no standard URI list. Pictures offered only as JPEG or BMP are not recognised either. Such files and pictures should be seen and pasted like any other. When a standard URI list is also present, it should still be the one used.

Today Pasteboard::fileNames returns nothing unless QMimeData::hasUrls is true, so it reads only text/uri-list. pasteboardTypeForMimeType maps only that MIME type to PasteboardType::fileNames. Data carrying only x-special/gnome-copied-files therefore shows no file type and yields no paths. image/jpeg and image/bmp have no pasteboard type at all, so they are dropped. I'll map the GNOME MIME type to fileNames as well. In fileNames I'll use mime->urls() when there are URLs and otherwise parse the GNOME payload. The URI list takes precedence because the file manager puts it beside its own list, and Qt's parsing of it is already trusted. I'll also add read-only jpeg and bmp types mapped both ways. The canvas paste path probably still needs a look so that it tries those after TIFF, PNG and files.

The parser must insist that the first line, trimmed, is "copy" or "cut". Anything else, including plain URL lines with no verb or an empty payload, yields no URLs. The type is still reported in those cases, because the MIME type is present. Blank lines are skipped. URLs are read strictly, and percent escapes such as %20 still decode to spaces in the local path. Non-file URLs like https are then filtered out by the existing isLocalFile check. The test should cover a mixed list, a cut list, a missing verb and empty data. For each case it should check that setting URLs afterwards makes fileNames return the URI list. It should also check that JPEG and BMP data show up in types() in that order.